The main window keeps what it knows about the bus in several separate stores: one for F9..F28 per loco, and others for track power, slots and sensors. Function bits sent by the window and function bits seen on the bus can therefore disagree, and each store has to be reset on its own when a new link opens. Keep one record of what the bus has shown since the link opened. Have the window's function memory and the function sending both read and write that record.

The window's function memory, window_function_memory, currently wraps a kvr_loco_functions. It reads with bits(address). In note_sent_functions it walks each function number from kvr_loco_functions::first to last and calls set for every bit that the mask selects. The dialog header is moving to a single kvr_bus_state member, bus_, which holds slots, F0..F28 per loco, sensors and turnouts, track power and the fast clock. It is fed once per message through note_message and forgotten on every open. The separate loco_functions_ member goes away, so the adapter has to sit over bus_. make_function_memory passes bus_. functions() forwards to bus_.functions, and note_sent_functions forwards the mask and bits whole to bus_.note_sent_functions, which replaces the per-bit loop. The include of kvr_loco_functions.h then goes.

Other code changes with it. kvr_dccx_loconet::do_function now takes a kvr_bus_state and records a single bit as mask 1u<<n. Because the bus state covers F0..F28 and not only F9..F28, show_functions_state masks with ~0x1FF so that F0..F8 still come only from the loco's slot copy. That narrowing also has to be checked in any other caller of functions(). Tests should pin down three things. A mask-limited note changes only the selected bits. A function sent from the window shows in the functions window. Reopening the link forgets the bits.